A procedure file with a very long or deeply nested expect or fail-on pattern can crash the program: std::regex compiles recursively and overflows the stack. Such patterns should be refused while the file is read, with an error naming the line. Syntax errors should also give the position.

Today compile() decodes the UTF-8 pattern and widens it to a std::wstring. It builds a std::wregex with ECMAScript and multiline and turns any std::regex_error into "ошибка в регулярном выражении «…»". std::regex compiles recursively, so a 100000-character literal or thousands of nested parentheses end the program before any error can be caught. Catching more exceptions will not fix that. Matching also goes per character through wide strings. I am moving patterns to PCRE2, behind a Pattern type that takes the UTF-8 text and throws PatternError. That type rejects text longer than 4096 bytes and more than 64 nested brackets before compiling, and it reports syntax errors with the character position. So compile() just forwards e.what() to fail(), which adds the line.

ProcedureStep::pattern changes type. The runner switches to a PatternSearcher, and cp1251ToWide and the utf8 helper go away. The empty-pattern check stays here. Tests should pin down the 4096-byte and 64-bracket messages, with 20000-deep nesting tripping the length limit first. They should also pin down "«(unclosed», знак 10" and check that multi-line ^ and $ still match at line ends.